Notice popups from the main frame are always placed and sized to a fixed width and height, so a long message body gets cut off. The popup should keep its given width, wrap the body text to that width, and grow downwards until all of the text shows.

Today CMainFrame::ShowPopup picks a position with PlacePopupRect using the requested width and height. Only after that does it create the CNoticePopup, show it and force the window to that exact size. CNoticePopup has no way to learn the intended width before it lays out its texts, so the body cannot be wrapped to it, and the caller never learns how tall the content really is. I am adding SetLayoutSize(width, minHeight) with width_ and minHeight_ members. The body then wraps to the fixed width and the window may be taller than minHeight. A width of 0 keeps today's fit-to-text behaviour. The header comment also needs updating to describe the close button and the two buttons under the picture.

The caller has to change order. It creates and shows the popup first, reads the window's actual height, takes the larger of that and the requested height, and only then places it among the open popups. Otherwise a grown popup would overlap its neighbours. I rename the loop variable to "other" because the new popup object is now in scope there. Tests should check three things: a long body produces a taller window at the same width, a short body still gets at least minHeight, and width 0 behaves as before.